Today `pkctl mark-import` needs an explicit `--index` to know which index to mark against, even though the program already records a currently selected index in its INI file. When the flag is left out, the command should fall back to that selected index. It must read the INI file without ever rewriting it.

Right now the mark-import test always passes `--index Musik`, so the command only works when the user names the index. The INI file already carries the current selection under `[KONFIG]` as `AKTUELL=Musik`, and other commands probably already honour it. mark-import should use the same source. I want it to read only: a report run must not have the side effect of touching the user's settings file. That means no save of the config on exit, even if the loading code would normalise the file, for example its CRLF line endings.

I'll keep the test's later call that still passes `--index Musik` explicitly, so the flag goes on taking priority. The changed first call writes `Plattenkiste.INI` with CRLF line endings and `AKTUELL=Musik`. It then runs `mark-import --report` without `--index` and expects the same counts and output as before. Last, it checks that the INI file is byte-for-byte unchanged. Still to check: what happens when neither the flag nor an INI selection exists. It should probably fail with a clear message rather than guess.